The database tool is too forgiving with its command line. A misspelt option, a stray word, an option given twice, an option used where a value belongs, or a port that is not a number are silently ignored or half used. The tool then writes an alias that is not what the user meant, or runs a command anyway. Alias names are not checked, so a name with slashes or dots reaches file names. Relative paths are stored as typed and later resolve from whatever folder the tool starts in. Bad input should be refused with exit code 2, a clear message and the command's help, and nothing should change. Every file path in an alias should be stored as a full path.

Today every option is read through a small `option` helper. It finds the first occurrence of a name and returns the word after it, or an empty string. Nothing checks the words it never asks about. So `--pth x.sqlite` is dropped, and the alias quietly gets the default SQLite path. `--database --socket /x` stores "--socket" as the database name. A repeated `--path` keeps the first value. `--port abc` becomes 0 through `toInt` with no complaint. `init`, `show`, `demo` and `check` look at their arguments only for `--help` and `-h` (and `init` for `--if-needed`), so `check now` just runs. The cause is that the tool never knows which options a command accepts, so anything unknown falls through.

I want one place that walks the arguments against a declared list of options that take a value and a list of plain switches. Any other word is a usage error. An option seen a second time is an error. A valued option with nothing after it, or with a following word that starts with "--", is an error. One consequence is that a value that really begins with "--" can't be given; for database names, hosts and paths I accept that. I could instead add a check beside each existing `option` call, but that would still miss unknown words, and the next option added would need its own check. A small struct holding the values and switches, with `value` and `has`, keeps the calling code about as short as it is now. For commands that take no arguments, or only `--if-needed`, a thin wrapper calls the same parser with no valued options and prints the error followed by that command's help. `--help` and `-h` are still handled earlier by `wantsHelp`, so they never reach the parser.

In `cmdSetAlias`, every usage error should go through one lambda that prints the text, a blank line and `kSetAliasHelp`, then returns 2. The node and answer-timeout parse errors should use it too, where today they print only the message. `--port` is checked only when given: it must parse and lie from 1 to 65535, and the message quotes what was typed.

Alias names go into the alias file as a section and into file names such as the default SQLite path. I will limit them to letters, digits, `_` and `-`, at most 64 characters. The check goes in `main` right after `--alias` is taken, before any command runs, so "../../escape" or "a/b" stops there.

Paths are the other half. The SSL files are already made absolute before saving, but the SQLite `--path`, `--option-file` and `--socket` are kept as typed. The alias resolver is being changed to refuse any relative path it reads, with a message pointing to set-alias. That means set-alias has to write absolute paths, or the tool would produce aliases it then refuses. `QFileInfo::absoluteFilePath` against the current folder does this. The default SQLite path comes from `defaultSqlitePath` and is left as it is. I haven't checked the backup, restore and upgrade argument handling here; it still needs a look.

Tests should run each bad case and expect exit code 2 plus the specific message on standard error. The cases are a misspelt option, a non-numeric and an out-of-range port, an option taken as a value, a repeated `--path`, alias names with dots or a slash, `init --if-neded`, `check now` and `show --all`. Each test should also compare the alias file before and after and confirm no `escape.sqlite` appears. A second test should run set-alias from a chosen folder with relative paths and check that the full paths are what gets stored.